Over a slow link to a remote server, opening a collection from the main tree waits an extra round trip while its table list's query is prepared. The wait should move into idle time just after the window appears. A failed early preparation must stay silent, and the real open must still report its error.

Today a DbStatement prepares its text only when it is opened. The prepared handle is cached against the connection's cache epoch, and the connection keeps the set of texts it has prepared. Over a remote link that first prepare costs a full round trip, paid just when the user asks for rows. I want a noexcept prepareAhead on DbStatement. It does nothing unless the connection is connected and the database path is remote. Otherwise it calls prepare(), and on any failure it clears m_prepared so nothing half-built stays cached. A failure is swallowed on purpose, so the later open meets it again and reports it as usual. The main window calls it for m_rows.query() from a zero-delay timer after the tree is built, so showing the tree isn't held up.

The server test should pin down two things. A good text shows up in db->preparedTexts() after prepareAhead and still opens to one row. A text naming a missing column is not kept, and its open() throws a DbError whose message names NO_SUCH_COLUMN.